If the select button is clicked again while a random selection is still running down toward its winner, a second draw starts on top of the first. That can show extra popups and statuses and mark a second person as selected. Clicks during a draw should be ignored.

The run-down between highlights goes through the pause callback, which the test can replace through SetPause. In the real app that pause probably lets the event loop run, so a user's click can reach DoRandomSelect in the middle of an ongoing draw. Nothing seems to stop it from starting a nested draw. I still need to read the selection code to confirm that. I plan to add a busy state that is set when a draw starts and cleared on every way out, including the early return when no one can be selected. While it is set, DoRandomSelect returns at once. Disabling the button in the UI alone would not cover clicks already queued, and it would not cover callers that reach the class directly.

The test calls DoRandomSelect again from inside every pause, with two people and the draw fixed by DrawOnce(1). It should pin down that only one popup and one status come out, and that Adams (A000000007) is not marked as selected by a nested draw.